When the window is closed while a dialog the engine or toolkit runs in a loop of its own is still open, the program keeps waiting. Examples are a print dialog or the save dialog's question about replacing an existing file. The window goes away, but the process never exits. A close, including one sent by SIGTERM, should end the program cleanly with exit status 0 whatever question is open, and the file that already exists must be left untouched.

Today `GtkWindowHost::EndWindow` removes the timer, calls `m_boxes.EndBoxes()` to end our own boxes, then hides the window and defers its destruction. Dialogs that the engine or GTK drives with their own nested loops are not ours to end that way. That covers printing and the save dialog's overwrite confirmation. Their loops keep running after the window is hidden, so the run never returns. I want to find every visible toplevel that is a `GtkDialog` and answer it with `GTK_RESPONSE_CANCEL`, since cancel is the answer that leaves user data alone. Destroying the dialogs is riskier: the code that runs them expects a response. Order matters. A confirmation stands transient over the file chooser, so it has to be answered first, or its loop is left nested inside one that has already been told to finish. A stable partition that puts dialogs whose transient parent is itself a dialog ahead of the others handles the one-level case I care about. I reference each dialog while it is collected, because a response may destroy it before I reach the next one.

The test side needs a download case in which the name already exists and the keys leave the replace question open. The test then sends SIGTERM to the program and expects exit code 0 within a bounded wait. It should also check that the existing file still holds its old contents. That needs `StartRecording` to hand back the process, so it takes an optional `Process**`.